Page and frame sources repeat the same groups of properties on element after element, for example the same font colour and height on every caption label. Today nothing lets them be named once and shared, so changing a look means editing every element in every page. Authors want to define a named set of properties once, either in the source itself or in a separate sheet file several sources can share, and have an element take those properties with "like NAME". The element's own values must win over the style's. Everything after the parser must see plain properties, in the usual stored order.

Today the Parser takes a bool frame flag. parse() fails when there are no lines and reads one element from the first line's indentation. It then fails with "only one top-level element is allowed" if anything follows. An element header knows inherited, inline, at and on, but has no way to say "take these properties from somewhere". So I need a preamble before the first element. It holds "use" lines that read a sheet, and "style NAME [like BASE]" blocks of indented properties. I also need a "like NAME" word in the element header. A sheet is just a source with no element, so I'm turning the bool into a Mode of Page, Frame or Sheet and reusing the same Parser for sheets. In Sheet mode, anything past the preamble is an error.

I'm expanding styles at parse time, not carrying them along. The other tools (writer, dump, frame merging) would otherwise all need to understand styles. Carrying them would be the lighter change to the structs, but every consumer would have to change. The element keeps its style name in a new style field, for information. Merging needs a rule. withStyle keeps every own property and drops the style's property of the same path, compared with ui::sameName. It slots the rest in among the own ones by a fixed ordering: Left, Top, Width, Height first, then everything else alphabetically without case, and handlers (On plus an uppercase letter, with no dot) last. A style's own list is stable-sorted by that ordering first, so the merge is a plain two-way walk. A style based on another is expanded the same way, with its own properties winning.

Sheet lookup works like this. The name must end in .styles, have no folder parts, not start with a dot, be at most 255 characters, and use only identifier characters, '-' and '.'. I look beside the source, then in frames/ beside it, through readInputIfPresent, and turn a FileError into a SourceError on the use line. Sheets can use sheets, so I carry a chain of weakly_canonical paths and report a cycle as a chain of file names. A loaded_ map shared by the whole parse means a sheet that two others use is read once. addStyle then treats the same file and line arriving by two ways as one definition, not a duplicate. A genuine name clash reports both places. An error inside a sheet is rethrown with "style sheet used by FILE:LINE" added.

For ordering, I scan the whole file for style names up front. That way, using a style before its definition gets a clear "used before it is defined (line N)" message instead of "no style named". Other errors to cover: a style based on itself, a style with no body, uneven indentation, non-property lines, a slot inside a style, the same path given twice, two "like" words on one element, and a style or use line after the root element. The last gets its own message.

Elsewhere, the file-marking helper must stop overwriting p.file on every property, so that a style's properties keep their sheet's file. The header needs SourceStyle, readStyleSheet, withStyle and the format notes. The tool gains a restyle command, which probably lives in its own file and still needs its own look.

Tests should pin down several things. Own properties override style ones. Merged properties come out in stored order, including handlers last. A sheet found in frames/ works. A diamond of sheets gives no duplicate error. Cycles, use-before-define and duplicate styles are reported with the right lines. A byte-order-marked sheet parses. An empty sheet is fine, and a page with only a preamble fails as "holds no element".